Pictures lose their resolution along the way. The dpi a file carries, or the dpi a scanner scanned at, does not reach the saved file, so a 300 dpi scan comes back at a default size. The resolution should be read on open, kept through edits at the same physical size, and written wherever the output format has a place for it. Tests should check it against ImageMagick.

In the write test, I currently save a sample picture in each format, read it back with the reference convert and with our own OpenDib, and compare only bit depth and pixels. Nothing there checks resolution. Since the picture now carries a Dpi and the savers are meant to write it, I give the sample a deliberately unequal {300, 150}. That way a swapped or shared x/y value shows up. To change it, I have to drop the const on the dib. For the reference side I use referenceResolution, which runs convert with %x %y %U and converts centimetres to inches.

The tolerance needs care. PNG stores whole pixels per metre, so 300 dpi becomes 11811 ppm, and I allow 0.0127 dpi against the nominal value. Our own reader, though, has to match what convert reads from the same file to within 1e-4. That makes ours agree with the reference rather than with the rounded input. GIF has nowhere to put a resolution, so there I only expect that back.Dpi is not stored. Every other format in this test is expected to keep the resolution.